Running a program on the simulated machine is slower than it should be. Each step of the run loop reads the operator, the operand, memory words and the accumulator through calls that are never inlined and that hand back an optional built fresh on every read. This happens even when the field's number was just written by the machine itself and is already known. I want these reads to be cheap in the common case so long runs speed up. Error reports, blank-operator messages, and how empty fields and failed reads are treated must stay exactly as they are.

At present `registerValue`, `operandValue`, `operatorValue` and `memoryWord` are out-of-line members of `Machine`. The first three each look up the field, ask it for its `reading` in the current base (the operand and operator reads through a lambda), and turn the result into a `std::optional`. A failure goes through `checked` with the field text. `memoryWord` calls `operatorValue` when the operator text is non-empty, then `operandValue`, and combines the two as low plus high times 256. The fetch and every addressed instruction go through these on each step. So even a cell the machine just stored costs a cross-file call, a cache check inside `reading`, and an optional built in memory.

The cheap case is easy to name. A field whose reading is already cached for the current base, and which succeeded, already holds its number. I plan to give `Field` a way to expose that number as a pointer, or null when it is not known. I will also make `setNumber` fill the cache directly when the value would read back unchanged from its own text. That rules out negative hex values, which overflow when read back, and register-form values whose text is cut to six characters. Those still go through `setText`. With this in place, a store is followed by a known reading, and no reparse is needed.

On `Machine`, the public optional-returning reads become inline wrappers. They try the known number first and fall back to out-of-line slow paths that do what the old bodies did. For the run loop I also want pointer-returning variants, because a pointer stays in a register where an optional does not. The blank-operator check has to stay ahead of the known-number test, so the "Operator not set at address" report still fires. `memoryWord` gets its own fast path. If the operand is known and the operator text is empty, the word is just the low part. If both are known, it is low plus high times 256. Anything else falls back to a helper that fills an out-parameter and returns false on failure. `setCellColour` is small enough to move inline too.

One subtlety is that the slow paths now call `checked` whether or not the reading succeeded. Before, they returned early on success. I need to confirm that `checked` passes a good reading through and does not report it, or keep the early return. The returned pointer aims at the field's cached reading, so callers must use it at once and not hold it across anything that rewrites the field.

In the instructions, `fetch` switches to the pointer read. The optional-returning `operandAddress` becomes a bool with an out-parameter, and every addressed instruction is updated to match. The `hasError` check it made still needs to survive in the new form.

Tests should pin down several things. A stored value reads back the same in each base, including negative hex and large register values. A blank operator is still reported. An empty operand still reads as 0. A word with an empty operator equals its operand. A failed read still produces the same report text and stops the run after the instruction.